A Touchstone file in decibel format can hold magnitudes that parse as ordinary numbers but become larger than the largest double once converted to linear. Such a file should be refused with a clear out-of-range error on the right line, and a test should lock this in.

The record handling is being reworked around the parsing speed-ups. Today addValue pushes each value onto record_, and record_ is cleared and reserved when a record opens. It will change to writing by index into a record_ that dataLine resizes ahead of time. The record-finishing step that converts non-RI formats to real and imaginary parts is changing too. A dB magnitude can be a perfectly valid number while its linear value, ten to the power of dB over twenty, overflows. That failure only shows up at conversion, when the whole record is known, not while the number is read. So the conversion path is what must still catch it, and nothing in the number tests covers it.

I am adding a row to refuses_data for a three-port dB file with such a magnitude. It expects line 3 and the message "a value of this record is out of range". The line number matters: a record that spans lines should be blamed where it ends, and the error must not come out as infinities in the parsed data. The test data file has to be written so that every token parses cleanly. That way the refusal can only come from the dB-to-linear conversion.